Saving and opening files goes straight to the operating system's calls, so tests cannot make an open, read, write, sync, link, rename or close fail on purpose. The paths that handle those failures therefore go unchecked. A save can also fail for no real reason: an open or sync cut short by a signal is reported as an error. A close cut short by a signal is reported as failed even though the handle is already gone. I want interrupted calls handled correctly and every file operation a save or read uses to be failable in tests.

Today the platform file layer calls ::open, ::read, ::write, ::fsync, ::close, ::linkat and ::rename directly. That works, but a test has no hook for making one of them fail at a chosen moment. The error branches are the interesting ones: a failed link while naming the unnamed temporary, a failed rename into place, a short or failing write. I want each of these calls to go through a small layer of system-call wrappers that tests can steer, declared in framework/SystemCalls.h. I am not putting seams into each function.

Going through the wrappers also brings signals into view. A save may run while signals arrive; the CLI tests already send signals during saves. An open that returns EINTR has done nothing useful, so the right answer is to try it again. All four open sites need the same loop: CreateNamedTemporary, OpenRegular, OpenStream and the O_TMPFILE open in CreateTemporaryFor. So I put it in one helper, OpenRetrying, which loops while the result is negative and errno is EINTR. For the exclusive create I am assuming that an interrupted open has not yet created the file. If it had, the retry would see EEXIST and the loop would move on to the next candidate name. Sync gets the same retry loop.

Close is different, and I do not want it to mirror the others. On Linux an interrupted close has already released the descriptor. A retry could close a descriptor another thread has just been handed, so trying again is wrong. Reporting EINTR as a failure is also wrong for a save, because the data was synced before the close. So Close treats EINTR as success and reports only other errors. Read and Write just forward to the wrappers and keep their clamp to SSIZE_MAX. I am leaving any EINTR handling for them where it lives now, probably in the callers, and that still needs a look.

In ReplaceWithTemporary, the linkat call with AT_FDCWD and AT_SYMLINK_FOLLOW becomes a call to the Link wrapper. That wrapper has to keep the follow behaviour, because the source is a /proc/self/fd path. The rename goes through the Rename wrapper. The close after a successful rename stays a plain ::close, and SyncFolder is still called after it. Once the file is in place, nothing that follows can undo the save, so none of it is reported. I will say so in a comment, so that no one later adds error handling there.

Other code moves with this. The model reader stops using ifstream and filesystem checks. It opens through CFile with a file-backed input buffer, so its reads also pass through the wrappers. The stream gets badbit exceptions, so a failed read raises a CFileException instead of yielding a model that silently lacks data. The import's ReadModel then catches that exception and reports the file error's own text. The header comments describing when reading can fail need updating to match.

For tests, the wrappers let a unit test make Read fail partway through and check that the reader raises. They can also make Link or Rename fail and check that the target keeps its old contents and that no temporary is left behind. Separately, a CLI test should kill a save with SIGKILL at moments spread across its run. Each time it should find either the old file or the whole new one. Nothing but the target and names that IsTemporaryName accepts should be left in the folder, and the next save should remove a leftover named temporary.